When server work that a wizard step asks for fails on a worker thread, the failure handler on the windows thread gets back only a generic Exception that carries the message text. A continuation cannot tell a MongoDB command error from an abort or from any other failure, and it cannot read details such as the server's error code. The handler should receive the original exception, of its own class, so it can catch failures by type and react to each one.

Today, in TWizardEnvironment::runNext, a failed result becomes a fresh Exception built from result.Error, and that is what runStep hands to the failure continuation. Whatever the worker actually threw, whether a server command error or an abort, is reduced to its message. The existing framework test only checks that the text "server gone" arrives on the windows thread, so it never notices the lost type. I want the result to keep the exception_ptr the worker threw and pass it through unchanged whenever one was captured. If only an error string exists, for example a failure reported without any throw, the code should still fall back to wrapping the text in Exception. Another option is to map known error kinds onto their own Exception subclasses by parsing the message, but that would be brittle and would drop fields such as the error code.

I'll change the test so the worker throws EMongoCommandError("server gone", 26, "ns not found"). The continuation then catches EMongoCommandError first and records what() together with Code, expecting "server gone 26". A catch-all for std::exception records "of another class:" plus the message, so a regression to the generic wrapper fails the assertion on its text instead of escaping as an uncaught exception. The test already checks that the handler runs on the windows thread, that a follow-up ask queued by the failure runs before the remaining steps, and that no error dialog appears. Those checks stay as they are.